In the Key Users window, saving a single key user makes the window re-read everything it shows. That includes every Key ID of the open system, which is slow on a large system, even though only the key users and their list have moved. Each kind of stored data should be shown again only when that data itself has changed. When the Key IDs cannot be read, the window should be told, so it can treat the refresh as failed rather than carry on as if it had worked.

Today `showStoredKeys` calls `refillKeyIds`, which reads the labelled patterns with `readKeyIdLines` and lists them. Then, when a key is still current, it selects that line again and always refills the unassigned units and the key users of the key. The window's refresh calls it whenever any of its stamped tables change, alongside the department combo and the key-holder list, so saving a key user rereads every Key ID. On load, the window also reads the patterns itself and hands them over through `setPatterns`. Both functions return nothing, so a failed read is shown to the user but the caller cannot know about it.

The window is moving to a set of parts, each tied to the tables it depends on. Patterns drive the Key IDs. A separate part, tied to KeyUnit, UsertoUnit and KeyUsers, refills the current key's units and key users. For that to work, `showStoredKeys` has to stop filling the units and key users of a key that is still current, because that part does it. It must also report success, so `refillKeyIds` and `showStoredKeys` become bool. `refillKeyIds` returns false after `showDatabaseError` has already spoken, and returns true on both normal exits. `setPatterns` goes away, since load now gets its patterns through `showStoredKeys` like any later refresh. I keep `m_patterns` assigned directly. I could keep `setPatterns` around for load, but that would leave two paths that read the same data.

There is one edge case. When the current key is no longer among the patterns, `refillKeyIds` still clears the key, its boxes and captions, and refills the unassigned units and key users of the key. A vanished key has to empty those lists even if only Patterns changed. When the key is still there, the reselect stays under a `QSignalBlocker`, so no receipt is offered. `showWriteError` ignores the new return value, which is fine because the error has already been shown.

Tests should check four things. A key-user save does not reread the Key IDs. A Patterns change keeps the current key chosen when it still exists, and clears its units and key users when it does not. A failed read makes `showStoredKeys` return false. Load still fills every list.